The tests and the live-road soak bench reach straight into the main window's widget members (the connect toggle, device list, history list, grid, LCD labels, record checkboxes, menu actions, the measurement table). So the window has to keep all of those as public fields, and any change to how it is composed breaks every caller. In particular, the device and history diagnostics should live in their own panel instead of sitting loose in the window. Callers should find controls by the object names the form already gives them, so the window can be restructured freely.

Right now the integration test drives TFCOMM through its data members: `window->m_USBCon->click()`, `m_DevListBox->count()`, `m_HistoryListBox->findItems(...)`, `m_DBGrid1->model()`, `m_RecordSI`, `m_RecallData`, `m_LcdD1`, `m_USBtxt`, and `m_START1->trigger()`. The history test calls `window->addHistoryLine` and reads `TFCOMM::kHistoryLines`. The recording test, the layout test and the soak bench do the same, down to `m_cds1.memoryUsage()` and `m_ChartView->engine()`. Every one of those fields has to stay public for this to compile.

I want to move the history list, the device list and the controls around them into a panel of their own. Once that panel owns them, `m_HistoryListBox` and `addHistoryLine` stop being TFCOMM's. Repointing each test at a new chain of members would only swap one coupling for another. The layout test already looks controls up by object name through `control<QCheckBox>("RepeatSet")`, so the names are in place and are already treated as the stable surface. I'll take that route everywhere with a small shared header: `named<T>(root, "Name")` finds a descendant by name and type. There is also a name-less form for a type that occurs once, such as `named<ChartView>(*m_window)`. I prefer this to adding an accessor per control, which would bloat the window's interface just for tests and still break whenever ownership moves.

The lookup has to work on QObject, not only QWidget. `START1` and `limitess` are QActions, and `cds1` is a MeasurementTable that the bench asks for its memory use. `SaveDialog1` is a QFileDialog and `LcdP2` is an LcdDot. All of them need to be children of the window carrying those object names; I still need to check that each one is parented and named, since a plain member would never turn up in a search. A misspelled name or the wrong type would return null and then crash on the next call. The helper should fail loudly there, with the name in the message, so a typo reads as a test failure rather than a segfault. The type also matters: `USBCon` is a QToolButton, and looking it up as a QPushButton must not quietly succeed.

The history cap moves with the panel. The test will fill `DiagnosticPanel::kHistoryLines + 5` lines through the panel found by name and then check three things. The list holds exactly the cap, the first item is "5", so the oldest five were dropped, and the current row is the last line. Everything else in the integration test keeps the same assertions and only changes how it reaches the control: the report order on connect, the toggle text after the watchdog ticks, the removal and arrival history lines, the permission message, the read-error line.

The layout test needs a real rework, because the client area gains a new direct child. I'll list Panel4, Panel5, Panel7 and the diagnostic panel as the only allowed direct children. I'll require the diagnostic panel's geometry to equal the client rect, so its children keep their client coordinates. The old coverage check moves onto the panel's own children: each visible one sits at x ≥ 832 and is covered on screen by Panel7 or something inside it.

Besides this test, the layout test and the soak bench need the same conversion and the include, and the recording test needs the same conversion. The window itself must stop exposing these members once nothing reads them. I still need to check for other benches or tools that use the old fields.